Settings can only be read back from a file on disk, so checking that a saved record reads back the same means writing a temporary file first. Loading settings from a document already held in memory should behave exactly like loading a file.

Today ConfigFile::Load parses the file into an XmlDocument and then runs the whole chain of reads inline. That chain covers hotkeys, recording defaults, launchAtLogon, placement and the two column-width lists. Each step stops the rest when its query fails, and Load still returns true once the file parses. I want an in-memory entry point with the same behaviour. So I move the chain into a private static Read that takes a const XmlDocument&. Load then keeps only the file parse, and a new LoadText parses the text with LoadXml. I prefer this to writing the text out and calling Load, which would add disk I/O and a failure path that means nothing here. LoadText returns false only when the text does not parse, and then settings stay untouched. The header needs <string_view>.

Save changes too. It currently parses BuildText's output and writes pugixml's re-serialisation of it through XmlDocument::Save. Instead it should check that the text parses and then write that exact text with AtomicFile::Write, since XmlDocument is losing Save and ToText. Because Escape now writes tab, line feed and carriage return as character references, text values keep them. A test should build text with BuildText, load it with LoadText into fresh Settings, and compare every field, including a value containing tabs and newlines. It should also check that malformed text returns false and changes nothing.